The command-line export path starts the full widget application even though it only draws pages to files. That makes exports pay for the widget layer's start-up for nothing. Exports should run with just the GUI support drawing needs, and produce the same output as before.

Today main builds a QApplication and the stdout/stderr streams before checking `exporting`. When exporting, it returns `veltrin::runExportCommand(arguments, out, err)` straight away, so nothing that follows in main is ever used on that path. Everything after that point, such as installing the toolkit's translator for file dialogs and message boxes, only matters for the interactive program. I move the export branch in front of application construction. I give it its own QGuiApplication and streams inside the block, and build QApplication only afterwards for the interactive case.

I don't switch to constructing the object conditionally or through a pointer. A scoped object in each branch keeps lifetimes obvious. The branch needs a direct include of QGuiApplication. The export code, and the renderer it calls, probably still needs checking for any reliance on QApplication-only facilities such as widget styles or `qApp` casts. A test should pin down that exporting still runs correctly under a plain QGuiApplication.